MotionStepGuard recognises a motion frame using its own private length and a hard-coded 0xFC lead byte. If the frame definitions change, the two can drift apart. The guard should take the motion frame's size and lead byte from the one place where rig frame formats are defined.

Today MotionStepGuard::limit returns early unless the frame is exactly motionFrameSize (a local 36) bytes long and both of its first two bytes are 0xFC. The shared rig frame header already defines leadMotion as 0xFC, and a comment there notes that the motion frame is 36 bytes. It also holds the lengths of the short, data38 and data78 frames, but there is no named motion length. So I add motionFrameLength = 36 next to the other lengths and include serial/rig_frames.h. Then I replace the local constant and the literals with motionFrameLength and leadMotion. Keeping a copy local and adding a comment would leave two sources of truth, which is the thing I'm trying to remove.

axesOffset stays local. It is only the position of the six floats after the two lead bytes, and a short comment says so. Behaviour should not change. A test should check that a 36-byte frame led by two 0xFC bytes is still clamped. It should also check that a frame of the wrong length, or a frame with only one 0xFC lead byte, passes through unchanged. Other places that hard-code 36 or 0xFC probably deserve a look too.